The SIMD pair kernel gets slow once the body count is large. For each row it streams every later slot's position and mass columns and partial-sum arrays through memory, so past a few hundred bodies that working set no longer fits in cache and every row pays for it again. I want the kernel to scale better at large body counts. Its results must still match the scalar kernel component by component, and nearest-neighbour choices must stay the same, including ties and coincident pairs. This should hold on every instruction set Highway picks at run time.

Today `Rows` walks each row i from `rowBegin` to `rowEnd`. It puts body i in broadcast registers and then sweeps j from `(i + 1) / lanes * lanes` up to `c.count` a vector at a time. In each step it loads x, y, z and m for the partners, works out the pair terms, and loads, updates and stores the partners' partial sums. It keeps row i's own acceleration, potential and best-distance accumulators in registers and writes them out once at the end of the sweep. So each row touches the whole tail of every column. With many bodies, row i+1 finds nothing of what row i just used still in cache.

The fix is loop blocking. I group rows into blocks of `kRowBlock` (32) and cut the partner range into tiles of `kTile` (512) slots. All rows of a block pass over one tile before the kernel moves on to the next tile. About ten arrays of 512 doubles is 40 KB, so a tile's columns and partial sums should stay resident while the 32 rows reuse them. Tiling only over j, with no row blocks, gives no reuse, because each row would still make one pass over each tile. Blocking the rows is what turns the tile into shared working data.

The main consequence is that row i's accumulators now live per (row, tile) pair. The per-row tail, which writes axi, ayi, azi, poti and the nearest slot into `o`, runs once per tile. It must add into the outputs rather than overwrite them. The nearest-neighbour update must compare against the distance already stored and keep the scalar kernel's tie rule across tile boundaries. I need to check that tail carefully, since a plain store would silently keep only the last tile.

Bounds need care. The first tile starts at `(blockBegin + 1) / lanes * lanes`. Because 512 is a multiple of the lane count, every tile start stays lane-aligned. Each row starts at `max(tile, (i + 1) / lanes * lanes)` and skips the tile when that start is at or past `tileEnd`. That covers rows near the end of a block whose own range begins later than the tile. Only the final tile can end off a lane boundary, at `c.count`. The existing `partner` mask still uses `slotJ > slotI` and `slotJ < count`, so it hides both the diagonal and the padded tail exactly as before. For any partner j, row contributions still arrive in ascending i order. Row i's own sums, however, are now grouped per tile, so their rounding can differ slightly from the unblocked version. That should fall within the scalar comparison tolerance, but I need to confirm it.

The tests have to reach sizes that span several tiles; previously the largest was 400. I'm adding 1100 to the random-systems agreement test, alongside `kThreadedPairMinBodies + 7`. I'm also adding 1100 to the lattice test, so tied and coincident nearest neighbours fall in different tiles. That pins down that ties resolve the same way as in the scalar kernel when the candidates are split across tiles.